`verify` gives a false pass on v2-only torrents. Such a torrent has no v1 piece hashes, so verify has nothing to compare and accepts any data, even damaged files. Hybrids are fine because they carry v1 pieces.

A v2-only torrent should be checked against the merkle root each of its files carries. A file whose root does not match should be reported as damaged as a whole, since finer detail is not available from the root alone. Missing and wrong-size files should still be reported as today. Progress and abort should behave as they do for v1.

Right now `VerifyData` takes its piece count from `torrent.Pieces.size()`. It marks pieces bad for files that are missing or the wrong size. Then it walks runs of usable files, hashing each run as one stream through `HashedStorage` and comparing piece by piece. For a v2-only torrent `Pieces` is empty, so the piece count is zero and the bit vector is empty. Nothing is compared, and any data passes. That is the bug.

Each file in a v2 layout carries `PiecesRoot()`, and the v2 layout lays every file on a piece boundary. So the check I want is per file: hash each present file the v2 way and compare its merkle root with the torrent's. If they differ, mark every piece of that file via `layout.PiecesOf` as bad. The piece count for v2-only comes from `torrent.Layout().PieceCount()`, not from `Pieces`. A hybrid keeps the v1 path, because its v1 pieces locate damage more finely. I gate on `torrent.Format() == TMetaFormat::V2`.

For hashing I reuse `TPieceHasher` with `THashPlan::V2` rather than bending `HashedStorage`, which is built around v1 piece comparison. I feed it one stream of `TByteSource`s and insert `ZeroBytes` gaps so each file starts on a multiple of the piece length, matching how the torrent lays them out. Because the gaps are sources too, I keep a list pairing each checked entry with its source index. I wait on each piece with `WaitFor` and a 10 ms timeout, processing events meanwhile, and call `StopAfter` when progress is aborted. I call `FileDone` on each source whose `LastPieceOf` has been reached. Once a checked file's source is closed, I read its `FileHashes(source).Root` and compare it as raw bytes against `PiecesRoot()`. After each piece I advance the overall position.

Edge cases come next. Missing and wrong-size files stay out of the stream, since they are already marked bad before either path runs. Pad files, symlinks and empty files hold no data to hash, so they are skipped too. If nothing is left to check, I return early. A hasher failure or an exception is recorded in `result.Errors`, and an abort sets `result.Aborted`. In either case, any checked file not yet read to its end must count as damaged, never as passing, so a trailing loop marks those files' pieces bad. The existing final sweep still runs for both formats, marking pieces that lie beyond the data's total length.

To keep `VerifyData` readable, I move the v1 run loop into its own function in the anonymous namespace alongside the new v2 one. Both take the entries, piece count, progress, result and `markBad`. The local `piecesDone` goes away in favour of setting the position directly. The header comment on `VerifyData` should say that a hybrid is checked by its v1 pieces and a v2-only torrent file by file against the merkle roots.

The test should create both a hybrid and a v2 torrent of the same data and confirm that `verify` exits 0 for each. It should then flip one byte inside `b` and confirm that both exit 1, both name `b` as damaged, and neither names `a`. For v2 it should also check the JSON output: the bad range covers all of `b`, from 0 to its size minus one, because a differing root says only that the file differs.